The art painters each carry their own copy of the common painting basics. The outline ink colour is declared separately in several files, the ordered dither exists in more than one place, and there are two different colour ramp types. The scene painter in this file borrows its hash and dither from the tile painter's namespace, even though it paints no tiles. I want one shared set of these basics that every painter uses, so the look stays consistent and a change to the dither or the ink colour lands everywhere at once. The pictures must come out pixel for pixel the same.

This file paints a scene with several parts: the mirrored fortress around a fixed axis, charred stone and glowing embers, and a sky view with the sun, rays and the earth's surface with clouds and sea glint. It declares its own kInk as Rgb(16, 16, 24). For every random or dithered value it reaches into the tile painter through tilepaint::Hash01 and tilepaint::Dither. Char, Ember, SpaceAt, EarthSurface and SightAt all add a small Dither(x, y) term, and the local Hash wrapper feeds Smooth.

The cause is that these basics grew where they were first needed. The same ink constant is now repeated in this painter, in the glyph/digits painter and in another sprite painter, and craft_kit has one too. Bullets have their own 4×4 Bayer Dither. Tile painting exposes Hash01, Dither and a vector-based Ramp. Craft and bullets each define a Ramp as a std::array of different lengths. A scene like this one has no business depending on the tilepaint namespace. The fix is a shared paint_kit header in qel::art, probably holding Hash01, Dither, kInk, a Ramp and a Mask type that the tile and craft painters can build on. Each painter then includes it and drops its local copies.

For this file that means including the kit, deleting the local kInk and calling Hash01 and Dither without the tilepaint qualifier. I keep the small Hash wrapper because Smooth and the other noise helpers already call it, and changing those call sites buys nothing. I could instead add using-declarations for tilepaint::Dither, which the title-logo file currently does. But that keeps the wrong dependency, so I remove that using there as well.

The real risk is a silent change in output. The kit's Dither has to be the same function every caller used before. The bullet header's version is a 4×4 Bayer table returning (k + 0.5) / 16 − 0.5, in [-0.5, 0.5). The tile header also documents its Dither as an ordered offset in [-0.5, 0.5). I still need to confirm that the tile painter's implementation uses the same matrix and orientation, and that Hash01 moves over with its exact arithmetic, because Smooth here is seeded through it. The ink colour also matters. This file's ink is Rgb(16, 16, 24), which matches the shared value. The title letters use Rgb(8, 10, 22), so they keep that under a distinct name, kLetterInk, rather than silently taking the common ink.

Other files need work beyond removing duplicates. Bullet and craft ramps differ in length (seven and six shades), while tile ramps are vectors with a pick method. The shared Ramp therefore has to serve indexing with ramp[i] and brace-initialisation of a fixed number of colours. Whichever form the kit takes, those initialisers and the craft and bullet code need to compile against it, and the tile painter's Ramp::pick calls need checking. Name clashes are possible wherever a file still defines its own kInk or Dither next to the included kit, so every painter needs a look.

A test should render this scene, and ideally every registered art asset, before and after the move and compare them pixel by pixel. Any drift in Dither, Hash01 or the ink shows up there directly. A small unit test can also pin Dither's range and a few known values.